The thread pool that accepts local connections tracks "a thread has taken the accepting role" twice: a separate flag and the role counter say the same thing. Two fields for one fact can drift apart and make the hand-off between the accepting thread and the standby harder to follow. I want this state kept in one place, with startup doing the same as now: one accepting thread and one standby, and no change in behaviour.

At present `start()` launches one non-standby thread through `start_one(false)`, then takes the lock and calls `start_standby` only if `standby_` is still false. In `run`, a woken thread checks `accepting_`. If it is false, the thread sets it, and `role = ++role_` gives it the accepting role. Otherwise, if no one stands by yet, it sets `standby_` and calls `stand_by`. Every place I can see that sets `accepting_` also increments `role_`, and `role_` starts at 0. So "a thread holds the accepting role" is the same as `role_ != 0`, and I can test `role_ == 0` for the first thread to accept. That only holds if nothing resets `accepting_` without also touching `role_`, so I have to check every write to it before I delete the field. I will reword the comment on `role_` to say it stays 0 until a thread has accepted.

The `!standby_` guard in `start()` is probably redundant too. Right after launch the first thread takes the accepting role, not the standby branch, and `start_standby` probably checks or sets `standby_` under the lock itself. I need to confirm that before I drop the guard, because otherwise `start()` could launch a second standby. I will also fold the `start_one` call onto a single line. A test should check three things: exactly one thread gets role 1, exactly one standby exists after `start()`, and `start()` still returns false when the first launch fails.